Quorvel only finds its images when it is run from the source tree, because it looks them up at the relative path "tga/...". Installed or moved copies cannot find the moon or the sky faces. The sky box should load its images from whatever image folder the program resolves. Face names should also be allowed to be full paths, not just short ones.

Right now the SkyBox constructor copies "tga/moon.tga" into a 13-byte char array. That is exactly the 12 characters plus the terminator. It then reads the six face names from inimgfilename at strides of 32 bytes. Both assume short relative paths under the working directory. A moon path built from a real image folder would overflow that buffer. A face name that is an absolute path under an installed share directory would not fit in 32 characters either.

I'll build the moon path through the shared imagePath helper into a std::string, and pass c_str() to Init and to the error message. For the faces I'll use a NAME_SLOT constant in the header, sized to a whole path, in place of the literal 32. That way the driver that lays out the six names, and the sky box test's names array, can use the same stride. They cannot drift apart. The test should pin that slot i is read at NAME_SLOT * i. It should also check that load errors still name the file that failed. Whatever fills inimgfilename probably needs a look, to confirm it now writes full paths into those wider slots.